The CLI `log` command keeps every sampled row in memory and writes the CSV only after the last sample. If the run is interrupted with Ctrl+C or a termination signal, if the process dies, or if the final write fails, every row recorded so far is lost. Those samples cannot be taken again. Rows should reach the disk while the run goes on. An interrupt should end the recording early but still leave a finished log. When the final save fails, the user should learn where the partial recording is and how to recover it. A target that is a folder should be rejected before sampling starts.

Today RunLog resolves the absolute target and checks only that its parent folder exists. It then waits for the ECU and polls sweeps. It builds a DataLog entirely in memory, with AppendHeader taking just the start time, channels and interval, and calls session.Record with a callback that appends one row per sample. Only after that does it call SaveLog(target). The byte count it reports is summed over LogLines with std::accumulate. Everything sampled lives in the process until the very end, so an interrupt or a failed save throws the whole run away.

DataLog is being reworked to write row by row into a recording file beside the log's name. SaveLog then turns that file into the log, and memory holds only rows the disk has refused. Because of that, AppendHeader now takes the target and returns an optional problem. LogLines goes away, and FileBytes replaces my accumulate, so the numeric include can go too. RunLog has to follow that API. If AppendHeader reports a problem, I call Discard on the log and report CannotWrite, so no stray recording file is left and nothing gets sampled. That is the best moment to fail.

The pre-check grows. I move it into TargetProblem, which returns the existing "no folder …" text when the parent is missing and "it is a folder" when the target itself is a directory. A directory target would otherwise only fail at the final rename, after the samples were already spent. Keeping this as a small helper that returns optional text, rather than early returns inside RunLog, keeps RunLog readable. I also split the output printing into PrintWritten for the same reason.

For interruption I construct a StopSignals object before recording starts. I pass Record a second callback that returns stop.Requested(). Record probably checks it between samples and ends early, and then SaveLog still runs, so Ctrl+C yields a complete log of what was taken. The row callback now returns a bool. After AppendRow it returns !log.WriteProblem(), so once the disk refuses a row I stop sampling instead of piling more rows into memory and finish with what there is. I still need to check that Record's signature accepts both callbacks in this order and treats false as "stop".

If SaveLog fails at the end, the recording file may still hold the rows. So when RecordingPath() is non-empty I append to the reason where those rows stay. I also name the `dazederir-cli recover` command with the recording's parent folder, so the user can finish the file themselves. When it is empty, the plain error stands. The GUI side does the analogous thing at exit, and a recover routine exists there too. Whether the CLI really has a `recover` subcommand wired up needs confirming before I print that advice.

Tests should pin down several things. A directory target fails before any session work, with the "it is a folder" reason. A header that cannot be written yields the log-file exit code and leaves no recording file behind. A stop request mid-run produces a log with fewer rows than requested and still exits with ExitDone. The JSON "bytes" field equals the final file size. A failed final save mentions the recording path and the recover command.